When the snapshot exception list is empty, the options page fills it with a default set of folders that exists only inside its own loading code. Nothing else can reach that list. The defaults should come from one shared definition, so that the page and any other code that needs the default exceptions give the same result.

Today the load routine reads the exceptions ListView from the registry under Key() + "\\" + set::ExceptionsKey. If the list comes back empty, the routine builds the defaults in place. It adds fixed fragments such as "\\RECYCLE", "\\$RECYCLE", "\\SYSTEM VOLUME INFORMATION", "\\Cookies", "\\TEMPORARY INTERNET FILES", "\\History.IE5" and "\\Recent". It then adds App_System()'s ProgramFolder. Last, it adds the Windows TEMP, user temp, Prefetch and System32 config folders, but only when each path is non-empty and exists. Because this lives in UI code, the snapshot engine and any tests cannot get the same list without copying it.

I'll move the list into set::DefaultExceptions(), returning strings, and have the page add each entry with image index 0 before Refresh(). That function has to keep the existence and non-empty filtering, and the order should probably stay the same. I need to check whether the program folder should keep coming from App_System() or from the host's page places. A test should check that an empty stored list gets exactly the defaults, and that a stored list such as "\\SKIPPED" stays unchanged.